Pasting into an edit box gives a screen reader user nothing to hear. Ctrl+V, Shift+Insert, the context menu's Paste and, on X11, the middle button all change the text silently. After a paste, readers should politely hear what the box now shows, on both Win32 and Qt.

On Win32, DisplayEdit::respond handles WM_PASTE by calling paste() and returning 0. Ctrl+V, Shift+Insert and the context menu's Paste all arrive as that message, so it is the one place that sees every paste. Nothing after paste() tells a screen reader anything. I call the shared pasteTaken from toolkit/announcement.h with the control cast to TEdit, right after paste(). By then the box has applied its maximum length, so what gets announced is what it keeps, not the raw clipboard. I keep this in the message handler rather than inside paste() because the handler is the entry point that the user's paste actions come through.

On Qt there is no single message, so the line edit hooks key presses that match QKeySequence::Paste and X11 middle-button releases. The toolkit's announceTextChange becomes announce(edit, spoken) so that the words can come from forms::spokenText, and the recording test toolkit records those words. A contract test should put text on the clipboard, paste it with Ctrl+V, and check that the spoken words for the kept text are heard once.